The options dialog builds its OK/Cancel row by hand with the same captions, default-button setup and wiring that other dialogs repeat. Those buttons also carry no object names, so tests and scripts cannot find them reliably. Dialogs should share one consistent, findable OK/Cancel row.

Today FrmOption's constructor creates two QPushButtons captioned with ResString(712) and ResString(713). It makes OK the default through setDefaultButton, connects OK to CmdOK_Click and Cancel to reject, and lays them out in a QHBoxLayout after a stretch. Other dialogs probably copy this block. Because each copy is hand-built, the buttons get no object names and the setup can drift between dialogs. I'll give the ShellDialog base a helper that returns this stretch-plus-two-buttons layout, and will name the buttons OKCmd and CancelCmd. FrmOption then only passes a lambda that calls CmdOK_Click. A lambda instead of a member pointer keeps the helper generic across dialog classes.

The layout order must not change: the row still goes in the top layout after the tab strip and page area. With that, the QPushButton include is no longer needed in this file. Other dialogs that place buttons at fixed twips rectangles need a matching placement variant, and those call sites probably still need a look. A test should find OKCmd and CancelCmd by name, check that OK is the default button, and check that Cancel rejects the dialog.